Several form source files each declare their own log-prefix constant under the same name, `tag`, in an anonymous namespace. Compiled one file at a time this works. When these files end up in one translation unit, which is probably what a unity or jumbo build does, the declarations clash and the build breaks.

Each window's prefix constant should have a name that cannot clash with another file's. The error and log messages must stay exactly as they are, for example "frmRekordeEintragen.Form_Load ", so existing log output still reads the same.

In this file the prefix constant holds "frmRekordeEintragen." and lives in an anonymous namespace next to the helper zeit3. The sicher wrappers add a handler name to it: "Form_Load " in öffnen, then "FensterIni ", "cmdSetup_Click ", "SpeichernSpurBestzeit ", "cmdBeenden_Click " and "Form_Unload " in closeEvent. The other form files follow the same pattern: frmBestzeitListeBearbeiten, frmBahnDaten and frmFahrerDaten. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, all of their anonymous namespaces become the same namespace, so four definitions of `tag` collide.

I could take these files out of any merged build. I could also wrap each constant in a named namespace, or turn it into a static member of the form class. Excluding files only hides the problem and has to be remembered for every new form. A named namespace or a class member would change more code than the problem calls for. Giving each constant a file-specific name fixes the clash and leaves every call site identical apart from the identifier. I use tagRekorde here and tagBestzeitListe, tagBahnFenster and tagFahrerFenster in the sibling files.

The main risk is an occurrence I miss. Built on its own, a leftover `tag` fails to compile, which is harmless. In a merged unit, though, a leftover reference could silently bind to another file's `tag`, if one still exists there, and log under the wrong window prefix. So I rename every use in each file, including the one passed to modError::melden in the best-time list editor. I also want to check whether any remaining file still defines a plain `tag`. Other anonymous-namespace helpers, such as zeit3 here and färben or laengeFeld in the sibling files, could collide the same way, so they need a look too.

A test should pin down that the prefix strings keep their values, "frmRekordeEintragen." followed by the handler name, so that messages from sicher and modError::melden stay the same. Beyond that, the real check is building with these sources combined into one unit, which should compile cleanly and produce the unchanged prefixes.